Media catalog loading reports failure as a bool plus an error string, while other parts of the code are moving to a shared status type that carries a failure kind. Loading should report a typed status, so callers and tests can tell what kind of failure happened. A journal that cannot be read should count as a failure too.

Right now MediaCatalog::Load and Parse return a bool and write a message into an out-parameter string. ApplyJournal returns nothing, so a journal that cannot be read is silently ignored. Callers like the sanitizer test have to declare a spare string just to print it when something fails. The site result is moving to a status member, and reading media addresses is now reported as Status results with kinds like UnreadableXml, so the catalog should match. I'll have Load and Parse return Status, and make ApplyJournal return Status so its failure reaches the caller. The header comment will say that read and column problems are FileSystem.

A missing manifest still yields ok with an empty catalog. The catalog tests should check that a manifest missing a needed column or an empty manifest gives FileSystem, and that the text still names manifest.tsv. Each caller, this sanitizer fixture included, switches to checking ok() and printing text().